When the installation package has been unzipped from a download, every file in it carries Windows' downloaded-from-the-internet mark. The copies the installer makes keep that mark, so Windows warns each time an installed program starts. Installed files should be clean, and the package should stay as it is.

Today the installer's `copy` calls `fs_.copy_file` from `package_` into the destination and reports any error through `fail_copy`. The file copy takes the alternate streams along with the data. One of those streams is `Zone.Identifier`, and it travels to every installed file too. So the mark is not created by the installer; it is simply copied. I don't want to strip it in the package before copying, because that would change the user's files. It would also fail on a read-only package. Removing the stream from each copy right after a successful `copy_file` affects only what we install. A failure to remove it goes through the same `fail_copy` path and stops the installation.

Every copy now costs two filesystem operations. That shifts most of the operation numbers in the test that fails each operation in turn. The expected step counts there need to be recomputed: from operation 26 to 41, one more step finishes every two operations. A new test should put the mark, and also some other stream, on the package files. After installing, it should check that only the mark has gone from the copies, that other streams arrive as they were copied, and that the package still has its marks. Probably the fake filesystem needs stream support in order to do that.